Reading a file's content with this function goes straight to fopen with the name as converted. An empty name, or one holding a NUL, is not rejected up front. Other file-reading code in the project already refuses such names with access cannot-open. This path should refuse them the same way, so a NUL cannot silently cut the name short.

Today file_content converts the file! to UTF-8 with unicode::to_utf8 and builds a std::string from that pointer and its length. It then calls std::fopen on c_str(). If the name holds a NUL, fopen sees only the part before it and may open a different file than the one named. An empty name simply reaches fopen. The file module already has an os_path that checks for both cases and fires access cannot-open, but it sits in an anonymous namespace. The same to_utf8 copy is repeated in codecs, call, image loading and elsewhere, some with the check and some without.

Rather than copy the check a fourth time, I make os_path public in kiv::file, taking a const Cell*. It is built on unicode::to_utf8_string. I include datatypes/file.h here and call it, while fopen failure still fires cannot-open with the file. A test should show that empty names and names with an embedded NUL raise access cannot-open, and that normal names still read.